Several source files do not match the project's formatting style. This benchmark file has statements longer than the column limit, such as the `DoNotOptimize(Draw(...))` call and the temporary PDF path. Its chord table is also not aligned in columns. The goal is to bring the file into line with the formatter, with no change in behaviour, so that an automatic format check passes and future changes to the file show only real edits.

The benchmark file has three spots the formatter rewrites. The first is the `kBars` initializer in `GeneratedSong`, whose eight string literals are split over two rows without column alignment. The second is the `benchmark::DoNotOptimize(Draw(song, renderer, 0, true, true, false, 0, 1, kRingBitmap, false))` line in `LayoutOnly`, which is over the limit. The third is the `path` declaration in `ThreePagePdf`, also over the limit. Other files are getting the same treatment: re-aligned `EXPECT_NEAR` comments, re-aligned initializer tables, and joined lines that now fit. So this is a project-wide formatter pass and not a fix aimed at this one file.

I will apply the formatter's output rather than wrap lines by hand. Hand wrapping would likely differ from what the tool produces, and the check would keep failing. For `kBars`, the formatter aligns the second row's literals under the first row's columns, with padding after the commas. The long calls break after the opening parenthesis or the `=`, and the continuation is indented. Only whitespace and line breaks change. The literals, the arguments, and their order stay exactly as they are, so the benchmark's results are unaffected. No new test is needed. The check that matters is that the formatter reports no differences and the benchmarks still build and register `LayoutOnly` with `Arg(40)`.